When a skin resource module is read from a stream, any list component whose designer position the stream leaves out keeps the value the module's constructor gave it, not 0. A stream should mean 0 for an omitted position, as it does for components it creates. Otherwise a file reads back differently from how it was written.

ReadKvSkinModule builds a fresh TKvSkinResDM and then reads the stream into it with ReadFormTree. The module's constructor already creates its lists and gives each one a designer position. When the stream names one of these lists but has no position for it, nothing overwrites the constructor's value. For components the stream creates itself, the same omission ends up as 0. Saving probably omits a position when it is 0, so a list written at position 0 comes back at the constructor's non-zero value. The round trip is not faithful.

The simplest fix is to clear every existing component's design info to 0 right after construction and before reading. Then pre-existing and stream-created components start from the same default. Doing the reset inside the constructor would change what a new module looks like in the designer, so the reset belongs in the reader only. A test should write a module whose lists sit at position 0, read it back, and check each position is still 0. It should also check that explicit positions in the stream are still applied.